When a player keeps the config directory in their home as a symbolic link to a directory elsewhere, for example one managed with their dotfiles, the client refuses it and falls back to the next candidate, such as the working directory. Links in the player's own HOME should be accepted when the link and its target belong to the player and nobody else can write the target. The target's mode should be left as the player set it. Links in the shared temporary directory or the working directory should still be refused. Separately, a real config directory of ours that others can read or enter should be closed to them.

Today `is_private_directory` calls `lstat` on the path and accepts only a real directory owned by the effective user with no group or other write bits. A symlink therefore always fails `S_ISDIR`, whichever candidate it sits in. An existing directory of ours at 0755 is accepted and left at 0755. `zorv_client_check_config_directory` runs this check before and after `zorv_create_and_check_writeable_directory`, so a missing path is created at 0700 and checked again.

I want the check to be able to change things as well, so I am renaming it to `make_private_directory(path, follow_link)`. It first uses `lstat` to learn whether the path is a link. A link is rejected at once unless `follow_link` is set and the link itself is ours. Then it opens the path with `O_DIRECTORY`, adding `O_NOFOLLOW` when it is not a link, and does the `fstat` and any `fchmod` to 0700 through that one descriptor. That way the object I inspect is the object I change, and the name cannot be swapped between the two steps. A plain `stat` followed by `chmod` by name would leave that gap. I only tighten real directories. For a link I accept the target as it is, because its mode is the player's choice.

The other caller-side change is deciding which candidate may be a link. The HOME candidate is the first entry, so `follow_link` is `&candidate == &candidates[0]`. The header gains the parameter with a default of 0, so other callers keep the strict behaviour. Edge cases fall out of the open and fstat. A dangling link fails `open`. A link to a file fails `O_DIRECTORY`. A link to a directory owned by someone else, or one with group or other write, fails the ownership and mode test. A link owned by someone else is rejected before it is followed. If a plain directory is swapped for a link after `lstat`, `O_NOFOLLOW` makes the open fail.

The existing test that expects the HOME link to be refused has to go. Its final assertion about 0755 being kept now expects 0700. New tests should check several things. A HOME link to our own 0751 directory is chosen, still a link, and the target stays 0751 with no probe left behind. Links to a 0775 target, a 0703 target, a foreign-owned target (run as root only), a file, or nothing all fall through to the working directory. In the working directory and in /tmp, a link is never taken, and nothing is probed through it.